Running many small parameterised statements through the statement cache spends too much time in the layer between our SQL and SQLite. Almost all of that text is plain ASCII, yet every character, keyword and number goes through the general Unicode routines. Every text value is also copied again by SQLite on each bind. I want this path to be noticeably cheaper while giving exactly the same results. Keywords must still match in any case, integers and reals must read the same, non-ASCII text must round-trip, and an empty text must still be bound as text, never null.

The rewriter walks each statement character by character. For every identifier character it calls `EsInicioIdentificador`, `EsIdentificador` or `EsLetraNombre`, and these go straight to `QChar::isLetter` and `isLetterOrNumber`, which means a Unicode table lookup. Keywords such as SELECT, INSERT, OR, ORDER, GROUP, BY, LEFT and RIGHT are matched with `QStringView::compare(..., Qt::CaseInsensitive)`, which does full case folding. Integer literals go through `toLongLong`. In `Enlazar`, a non-empty text is bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so SQLite copies it and probably converts it from UTF-16 as well. None of this is wrong. It is just general-purpose machinery used for input that is nearly always ASCII.

For the character tests I'll check ASCII ranges first and only fall back to the Qt tables when `unicode() >= 0x80`. Results for non-ASCII input stay the same, since the same Qt calls still decide those. For keywords I'll write a small comparison, `EsClave`, that checks length first and then compares each character with the 0x20 bit ignored. Any character at or above 0x80 makes it a non-match. This is slightly narrower than Qt's folding: some exotic code point that folds to an ASCII letter would no longer match a keyword. I consider that acceptable, because a keyword is ASCII. The length check also makes the existing `palabra.size() <= 5` guard before LEFT/RIGHT redundant, so I can drop it.

For numbers I'll add `Entero`, which reads only runs of ASCII digits of at most 18 characters. Eighteen nines still fit in a qint64, so no overflow check is needed. Anything longer, or anything containing a non-digit, returns false, and the existing `toLongLong` then handles it, so overflow and other forms behave as before. Entero writes into `e` before it can fail, but the fallback assigns `e` again, so that does no harm. Reals still go through `toDouble`.

The bigger saving is in binding. I could have kept `bind_text16` and only dropped the copy. But the QString behind a value isn't guaranteed to outlive the statement's use, and SQLite would probably still have to convert the encoding. So each cache entry will own a `QByteArray textos`, which means adding that member to the entry struct in the header. `Enlazar` first writes every text value into it as UTF-8. ASCII goes byte by byte; on the first non-ASCII character I truncate back and append `toUtf8()`. I record where each value ends. Only after the buffer is complete do I bind, which matters because binding earlier would leave pointers into a buffer that might still reallocate. Entries bind with `SQLITE_STATIC`. The buffer stays untouched until the same entry is obtained again and rebound. I clear it with `resize(0)` so it keeps its capacity. The one-off path in `Obtener` that returns a freshly prepared statement without caching it passes no buffer and falls back to `SQLITE_TRANSIENT` with a local array. An empty text binds `""` with length 0, which keeps it text rather than null. I still need to check that `Olvidar` and the cache's destructor finalize the statement before the entry and its buffer go away.

Separately, `clsAcceso::Texto` and `ListaValores` build strings with fewer temporaries, in the same spirit. They are independent of this file.

Tests should cover keywords in mixed case: an INSERT or UPDATE gaining " OR IGNORE" only when no OR follows, ORDER BY and GROUP BY fixing the literals, and `left (` becoming `TARSA_`. For numbers they should cover integers of 18 and 19 digits, a value past the qint64 range falling back, and leading zeros. For text they need a statement with several text parameters mixed with non-text ones, to check the offsets line up, plus non-ASCII and empty values. Each should read back equal, and the empty one should not read back as null. Finally, a cached statement reused with different values must see the new ones.